The pitch shifter's inner loop reads four grain taps from the delay line on every sample. Each tap is a separate cubic-interpolated read, and the four results are then weighted and summed one by one. This is one of the most expensive parts of per-sample processing. I want the four reads and their sum to run as one SSE2 operation. The output must stay bit for bit what the scalar path produces today, including clamped and NaN delays and reads that wrap around the buffer end. Existing renders and regression comparisons have to remain exact.

Today `DelayLine::readCubic` takes one double delay and gets whole and fractional parts from it, with `CubicWeights` built from the fraction. It returns `w.c0 * buffer[(i + 1) & mask] + w.c1 * buffer[i & mask] + w.c2 * buffer[(i - 1) & mask] + w.c3 * buffer[(i - 2) & mask]`, added left to right. The pitch shifter calls this four times per sample, once per tap, multiplies each result by its window and adds it into `y`. Every tap repeats the same clamp, split, weight polynomial and four scattered loads, and nothing shares work across taps. The grain clock is also moving to vector taps, a window vector plus two position pairs, so the delay line should take delays in that shape.

The requirement is bit identity, and that decides most of the design. I take the delays as two `__m128d` and clamp each pair with max against 1.0 before min against `mask - 3.0`. That order matches what the scalar read probably does, so a NaN comes out as 1. I truncate with `_mm_cvttpd_epi32` and form the fraction in double before narrowing it to float. The clamp runs before the conversion, so a delay like 1e9 can never overflow the int conversion. I write the weight polynomials term for term, in the same order as `CubicWeights`, using separate multiplies and adds. One thing still needs a look: whether the build allows the compiler to contract these into FMAs, because that would change the bits.

For the samples, a tap's four values at `(i - 2)` through `(i + 1)` sit in ascending memory order unless they cross the end of the buffer. When `first <= mask - 3`, a single unaligned load picks them up. Otherwise I gather them with `_mm_setr_ps`. A 4×4 transpose then turns the per-tap rows into per-offset columns. After that, `c0` multiplies the newest row and `c3` the oldest, and the sums are grouped as ((c0·r3 + c1·r2) + c2·r1) + c3·r0 to match the scalar expression exactly.

The simpler option would be to store the delays to a small array and loop the scalar read over it. But reloading values just stored lane by lane stalls on store forwarding, and the result would still be split into scalars. So delays and results stay in registers throughout. Hardware gather is not in SSE2, so the rows are loaded one at a time instead.

The sum needs the same care. A horizontal-add tree would reassociate, so I add a small helper that adds lane 0, 1, 2 and then 3 to a starting value with `_mm_add_ss`. That matches the order of the existing `y +=` loop. The header needs `<emmintrin.h>` for the double-precision intrinsics. The pitch shifter's grain rendering moves to computing delays as start minus slope times position in `__m128d`, then calling the new read and the ordered sum. That probably goes along with the grain clock's vector tap output.

A test should build a small line, for example size 64, and fill it with random values. It should then step the write position across the wrap, and for each position compare all four lanes bit for bit against `readCubic` on the same delays. The delays should cover in-range values, fractions near an integer, values under 1, negative values, NaN, values past the upper clamp and huge values. A second test should pick four terms such as 1e8, 1, -1e8, 1, whose float sum depends on the order of addition. It should check that the ordered sum gives exactly the result of adding them in sequence.